The ODB++ writers have many internal functions that return a bool meaning "this part was written successfully." The compiler does not object when a caller ignores that result. A dropped failure can then let a broken file tree count as a success. Ignoring these results should become a compile error or warning, so that failures cannot be lost without anyone noticing.

In this file, WritePinOutline returns false for a pad shape it does not recognise. WritePackageRecord also reports success as a bool. The same pattern holds for WriteStep, the matrix, features and board-outline writers, and ResolveStack. Nothing stops a caller from discarding any of these results. Marking each of them [[nodiscard]] lets the compiler flag such callers. I prefer that to switching to exceptions or status objects, which would reshape every signature for a gain the attribute already gives. Here I only add the attribute and rewrap the long parameter lists.

A few functions return bool even though callers have no reason to check it. WriteContourSurface's false only means the contour was not filled, and its features-file caller ignores it. So it becomes void, with its header comment changed to match, rather than getting the attribute. The attrlist writer's open-coded loop moves into a shared WriteFixedFile helper. Every caller of a marked function still needs a look to confirm it checks the result. A build with warnings treated as errors is the real test: it should compile cleanly, and discarding a marked result should fail the build.